The PC/SC tests spend lines on setup and checks that don't add much. The bounded-wait test needs a local settings object just to shorten the card wait, and the end-to-end writes assert the memo even though reading each write back already proves it. The tests should be shorter and pin only what matters.

`WaitsAreBoundedAndPcscdMissingAnswersAtOnce` declares a `PcscSettings` named `shortWait`, sets `cardWaitMs` to 1500 and passes it to `open`. The rest of the test stays as it is. It removes the card, calls `Request` and expects the time-out status `0x8010000A`. The object exists only to carry that one number. I can pass the settings inline as a brace-initialised aggregate, leaving the leading members defaulted with `{}` and putting 1500 in the wait slot. That relies on `PcscSettings` being an aggregate with `cardWaitMs` as its third member, which I still need to confirm in the header.

The catch is that positional initialisation is fragile. If someone reorders or inserts members, the 1500 silently lands somewhere else. I still prefer it here because it keeps the limit visible at the call. The test still has to show that the request waits and then answers the time-out code. In the end-to-end test, I'm dropping the memo checks right after each write. A note will say that each write is proved by reading it back, and the read-back memo and field checks stay.